When two copies of the program are started on the same folder, nothing stops the second from resetting or overwriting the working Cut Files while the first is still generating. It can also sweep away the first copy's half-finished copies as if they were leftovers. A second copy should refuse to generate, load a Cut File, or sweep at start-up while another copy holds the set. Its message should name the program and process holding it, and the hold should end when that copy ends, even if it is killed. Separately, a backup that cannot be deleted after a completed run should be reported without undoing the run, and the save dialog should still appear.

Generation resets the working Cut File set in the program folder and grows it segment by segment. Loading a Cut File swaps a saved set into it, and start-up sweeps leftovers from killed copies. Each of these assumes it is the only writer. A second copy on the same folder can reset the set in the middle of the first copy's run. Its start-up sweep can also delete a file like `cut.ct1.~wirebench-new-…` that is really the first copy's swap in progress. Names alone cannot tell a leftover from live work, so the copies need a hold on the working set that they can see.

The hold must end when its owner ends, including an owner killed without warning. A marker file holding a pid would outlive a killed copy and need guessing to clean up. So I want a lock tied to the process, `WorkingSetLock::take()`, that generation, `copyCutFileSet` into the working set, and `sweepLeftoversAtStart` all take before touching anything. A refused copy raises `Err::PermissionDenied` (number 70). The description reads "Permission denied: the working Cut Files in <canonical folder> are in use by another program: <name> (process <pid>). Close that program, or let it finish, and try again". The name is the application name cut to 15 characters, probably because that is how much of a process name the system keeps. In `GenerateCutFile` this surfaces as the usual "Error encountered, Error Number 70, …\rModule 1, GCF" message, with no save dialog and `GenerationEnd::Failed`.

The test forks a child that calls `GenerateCutFile` with a minimal `GenerationView`. A `PlainView` class with an `atFirstSegment` hook writes a byte to a pipe at segment 1 and then pauses forever, so the parent knows the working set is mid-run. The parent takes a snapshot of every file, hidden ones included, in the program folder and in cwd. It then checks three things: generation is refused with exactly one message, loading a saved set throws the same refusal, and the start-up sweep throws the same refusal. The snapshot must be unchanged afterwards. A planted `cut.ct1.~wirebench-new-Ab12Cd` leftover is part of that snapshot, so a sweep that ran anyway would show up. After SIGKILL and waitpid, the same request must succeed up to the save dialog (`SaveCancelled`) with no messages. The result must be a single cut: `cut_cnt.ct2` is "2\r\n4\r\n4\r\n", and `cut.ct1` has four records. The child is killed while it pauses at its first segment, with `_exit(1)` only for a run that returns, so it never runs the parent's teardown.

The second case is a completed FoamGenerator run whose backup cleanup fails. A run keeps hold1 to hold3. I replace hold2 with a directory during the run, since deleting a file cannot remove a folder. The run must then report one message starting "Error encountered, Error Number 75, " that names hold2, and still open the save dialog exactly once. Both `cut_cnt.ct2` and the saved `panel.ct2` must hold the new counts. The other backups must be gone, and `backupsLeft()` must be empty because hold2 is now a folder, not a backup file. I still need to check how the generator handles a failed delete today. If it treats that failure as a failed run, that is the behaviour to change.

The shell test and the swap-list changes in the cut-file-set code belong with this work. Start-up has to report the holder instead of sweeping, and the swap list has to survive being read by a later copy in a moved folder. This file also needs `cutfileset.h` for `copyCutFileSet` and the set helpers, plus `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for fork, pipe and kill. The test closes both pipe ends at the end.